Today, when au-publish build publishes a release, the only way to get the client configuration template (AutoUpdateIniC.xml) into the server folder is to copy it there by hand. A publisher key signs only the manifest, never that template. The build command should accept a template file to publish, and it should check that the file is a client configuration. Whichever template ends up in the server folder should be signed along with the manifest.

Right now BuildCommand fills BuildOptions with the two folders, the app name, the optional key, settings and version, and the current time. Commit then moves packages into place and writes the manifest with its signature: the signature goes first, or the old one is removed when there is no key, and the manifest is renamed over last. The configuration template is never touched. A template the operator drops in stays unsigned even when a key is given.

On the command-line side, I add a --template option to the usage text and to the list of options Parse accepts for build. Its value goes into a new optional templatePath field on BuildOptions. I place it after the timestamp so the existing brace initialization keeps its order. The option is optional. When it is absent, the template already in the server folder is republished, so a key still signs it. In the engine I generalize the manifest's sign-then-rename step into a helper and run it for both documents. Tests should cover several cases. A given file whose root element is not "data" is rejected. A missing template file that was given explicitly is an error. When no template is given and the server folder has none, nothing is written. An unsigned build removes a stale template signature.